Two problems need fixing in orv-render. When a segment job run through GNU parallel never starts on a remote host, for example because orv-render is not installed there, the status command has no useful explanation for the missing segment. It should say which host the job ran on, what exit status it ended with, and give a hint for status 127. Also, two runs can currently start on the same folder and render the same segments into one file. A second run should refuse and say another run is already working.

Right now, to explain a missing segment, ExplainMissing only looks at the segment's own log. If that gives no reason, it falls back to "being rendered, or its job was stopped before it could say why" when the part file exists. A job that never got started on a remote machine writes nothing to that log, so the user gets no clue. GNU parallel's job log does record it: tab-separated columns for host, exit value and signal, followed by the command. I'll match the command column against MakeSegmentCommand for the segment, using the last matching line with a nonzero exit value. Host ":" is shown as this machine, a nonzero signal is added, and status 127 asks whether orv-render is installed there. The command could contain tabs, so I split only the first eight fields and keep the rest as the command. Matching only works if the directory string equals what was passed to parallel, so ShowRenderStatus has to make its path absolute and normalised instead of taking args[0] as given.

For concurrency I'll take a non-blocking flock on logs/run.lock in RunRender, creating logs first. The kernel releases the lock when the process exits, so a crash can't leave a stale lock, unlike a pid file. The test writes a job log line for segment 1 with host far.example and status 127, and checks the exact status text. It then holds the lock with flock(1) while starting a run, and expects status 1 and the "another orv-render run is working on" message.